createDirectories exists twice today, once for POSIX and once for Windows, and both copies carry the same loop, error messages and final check. They differ only in where the walk starts and how one folder is made. The two copies can drift apart when either is edited. Keep behaviour identical on both platforms, but have one shared walk.

Each platform file now has its own createDirectories. Both reject an empty native path with "no folder name" and return early if the directory already exists. Both then walk the separators from the top down, creating each missing part, and finish with "a file of that name is in the way" if the target still is not a directory. The only real differences are the starting offset and the per-folder call. POSIX starts at 1 and uses mkdir, treating EEXIST or an existing directory as success. Windows skips "C:\" or a UNC share with CreateDirectoryW. If no share component follows the server, Windows just reports whether the path exists.

I'll move the loop into the shared path-text file, which already knows kPathSeparator. Each platform then supplies two detail hooks, declared in platform_internal.h. The first returns the start offset, or npos for the bare-share case, which keeps the early directoryExists return. The second makes one folder and tolerates one that is already there. One subtle point is that POSIX now checks errno == EEXIST inside the hook, so behaviour stays the same.

Tests should pin down these cases:
- nested creation
- an existing path
- an empty path
- a file in the way
- on Windows, a drive root and a bare share path.